The main window has three rough edges. Turning the mouse wheel over the closed geoid model box, or over its text field, silently steps through the models, so a model can change without the user meaning to pick one. In the open model list, each row is only as tall as its text, so the list feels cramped. And files dropped on the window while a batch is running are still taken. A running batch should keep its own file list. Wanted: the wheel changes nothing unless the list is open. List rows get a little room above and below the text. While a batch runs the window refuses drops, and the pointer shows that.

Today the combo box `ComboBoxGeoid` gets its four models and its first text in `CreateControls`, and then nothing stands between it and the default wheel handling. A closed combo box moves its selection on each wheel notch. Its edit child, if it has one, passes the wheel on in the same way. `ApplyFont` only sends `CB_SETITEMHEIGHT` with -1, which sizes the selection field, so the list rows keep the plain text height. On drops, `OnDropFiles` converts whatever arrives. While a batch runs, `SetConvertEnabled(false)` already disables the Convert button and the combo box, so that a model picked mid-batch cannot replace the grid the batch reads. It does nothing about dropped files.

For the wheel, I'll subclass with `SetWindowSubclass` rather than replace the window procedure. I put one callback on the combo box and one on its "Edit" child, found with `FindWindowExW`, and pass the combo handle as reference data. That way both subclasses ask the same box for `CB_GETDROPPEDSTATE`. When the box is closed, `WM_MOUSEWHEEL` is eaten by returning 0. When the list is open, the wheel still scrolls it as usual. The callback removes itself on `WM_NCDESTROY`, so nothing is left behind when the controls go.

For the row height, I'll read the metrics of `font_` through a DC on the box and pad the text with `Scaled(3, dpi_)` above and below. The natural call would be `CB_SETITEMHEIGHT` with index 0, but Wine's combo box only passes that on to its list when it draws its own rows. So I'll get the list from `GetComboBoxInfo` and send `LB_SETITEMHEIGHT` to `hwndList` directly. It belongs in `ApplyFont`, right after the selection-field height, so that a font or DPI change resizes the rows as well.

For drops, the visible part is clearing `WS_EX_ACCEPTFILES` with `DragAcceptFiles`, so the pointer shows the refusal. Hooking that into `SetConvertEnabled` ties it to the same points that start and end a batch. I only turn drops back on if this code turned them off, and I keep a flag for that. That way a window that never took files does not start taking them after a batch. Clearing the style is not enough on its own, though. A `WM_DROPFILES` already in the queue can still arrive, so `OnDropFiles` also checks `TheBatch().running`. If a batch runs, it calls `DragFinish` to free the handle and returns without queuing anything. The header needs the new members and the flag.

While I'm in the `Design` comment, I'll add why each field follows its label in creation order: screen readers name a field by the label just before it. This is worth stating so nobody reorders the table.

Tests should pin down each of these. `CB_GETITEMHEIGHT` for item 0 should equal the font's `tmHeight` plus 6 at the test DPI. For drops during a batch, a timer can fire once the batch runs. It records that the main window has no `WS_EX_ACCEPTFILES`, posts a drop, then sends Esc. The report should show the abort, and the dropped logs should not be converted. The same drop with no batch running should still convert the logs, leave the settings file out, and end in " Done.". A wheel test over the closed box, checking that the selection stays put, would cover the last part.